The conformance test runners each carry their own copy of the same plumbing: finding the test-suites folder (with the SHACL_TESTSUITES_DIR environment override), reading files, turning paths into file IRIs and back, loading a Turtle manifest and walking its lists, parsing an expected-failures file, and judging each outcome against it. The RDF syntax runner has its own version of each of these, and the SHACL and SPARQL runners have theirs. The copies drift and every fix has to be made several times. I want the RDF syntax runner to rely on the shared helpers, with the same tests, base IRIs, pass counts and failure reporting as today.

Today this runner defines suite_dir, which reads SHACL_TESTSUITES_DIR or falls back to the build default and appends "rdf-syntax". It also has read_file, file_iri, path_of and a Manifest class. That class parses the manifest with the runner's own Turtle entry point, indexes the triples by the ntriples_text of the subject and then by predicate IRI, and offers objects, object, list and manifest_node. On top of that, expected_failures reads tests/cpp/rdf_syntax/expected_failures.txt under SHACL_SOURCE_DIR, and run_suite compares each result with that map by hand. The SHACL conformance runner and the SPARQL eval runner have near copies of the same pieces, down to the identical expected-failures line parsing. That duplication is the whole problem; nothing here is broken.

The support headers manifest_graph.h and suite_files.h already provide these pieces: testsuites_dir, read_file, file_iri, file_path, MF_NS and RDF_NS, a ManifestGraph with object, list and subjects_typed built by parse_manifest_graph, read_expected_failures, and check_outcome. The SHACL runner's Document becomes an alias for ManifestGraph, and the SPARQL runner moves to the same helpers, so this runner should do the same. I considered keeping the local Manifest class and only sharing the file helpers, but then the manifest-walking logic would stay split across runners. A small wrapper, read_manifest, is enough. It throws with the path prepended when parsing fails, as the old constructor did. The only difference is that the error is now a plain string, not an object with a message field.

One edge is how the manifest node is found. manifest_node used to walk a std::map keyed by N-Triples text, so it returned the lexically first subject typed mf:Manifest. Now I take the front of subjects_typed, which probably follows triple order. Every manifest in the suite has a single mf:Manifest node, so the choice should not matter, but I keep the early return when none is found. path_of and file_path should both strip the "file://" prefix, though I still need to check that file_path does exactly that for the include, action and result IRIs. Otherwise fs::relative against the manifest folder would change, and with it the base given to each test. The manifest is still parsed with file_iri of its canonical path as base, so the relative IRIs in it resolve the same way.

The expected-failures path is now passed relative to the source tree, and read_expected_failures probably resolves it against SHACL_SOURCE_DIR. I need to confirm that, and that a missing file still yields an empty map, as the old ifstream loop did. check_outcome takes the map, the id, the reason (empty meaning a pass) and a context string, and returns whether the test passed. I pass the test type and action path joined with ", " as context, so the report keeps the same information. I should check whether the helper still words the "listed but passes" complaint usefully. The per-version passed and total counts are kept as before, by incrementing the passed count only when check_outcome returns true.

Once the local helpers go, fstream and sstream are no longer needed and can be dropped. The RDF constant becomes RDF_NS and MF becomes MF_NS throughout collect. RDFT stays local because nothing shared defines it. The build rule for this test probably needs a dependency on the support library, and that needs a look.

The suite run itself is the test. It should collect the same number of cases, show the same rdf11 and rdf12 pass counts, and report nothing new, both for unlisted failures and for listed entries that now pass. Pointing SHACL_TESTSUITES_DIR elsewhere should still be honoured.